The player's class names still carry legacy prefixes and control-style suffixes that say nothing about what the classes are: the main window is CZELDlg and the G-sensor chart is CGSensorCtrl, among others. They make the code hard to read and search. The classes are being given descriptive names across the project. This timing benchmark builds the real window and watches the G-sensor chart, so it must use the new names and keep measuring exactly what it measured before.

The benchmark's window-playback timing constructs the real main window, currently CZELDlg. It passes a media player pair, a factory that hands back FakeDialogs, and the settings. It waits for the window to be exposed, then finds the G-sensor widget by the object name built from IDC_GSENSOR. That widget is typed as CGSensorCtrl, and InstrumentWatch installs an event filter on it to count repaints and track the shown position. The project-wide rename turns CZELDlg into CMainWindow and CGSensorCtrl into CGSensorChart, with new headers app/CMainWindow.h and instruments/CGSensorChart.h. Once the old headers go away, this file will not compile.

The fix is purely mechanical. I update the two includes, the constructor parameter and member type of InstrumentWatch, the window declaration, and the template argument to findChild. I keep the lookup by object name rather than switching to an accessor on the window. The other tests reach the map through MapView(), but no such accessor for the chart is evident, and the control id keeps its meaning. The findChild type matters: it does a qobject_cast, so if I leave the old type, or the renamed class keeps no Q_OBJECT, the result is a null pointer. Dereferencing it would crash at runtime instead of failing to compile. It is probably worth checking that CGSensorChart still declares Q_OBJECT.

Behaviour should not change. The constructor arguments, the 1'000 ms shown threshold and the 10'000 ms wait stay as they are. A run of the benchmark should still report window playback timings and pass the wait for the cursor to move beyond one second.